Several tests in this test file each define their own local helper struct for the same job. Some record the reasons a preset bank gives when a change fails. Others count how often the synth model announces replies that nobody asked for. The copies are identical except for their names (Recorder, Notices, UnaskedNotices), so a fix or extension has to be made in three or four places and the copies can drift apart. Each helper should be defined once near the top of the file and reused, and every test should behave exactly as it does today.

Right now the file repeats two small helpers inline. ARenameAskedOfOneUnitFailsOnTheNextOneLinkedAndChangesNothing declares a local Recorder deriving from PresetBank::Listener. Its presetChanged does nothing and its presetChangeFailed pushes the reason into a vector of strings. ARenameWaitingForItsReadIsAWriteUnderWayUntilItLandsOrIsToldToHaveFailed declares the same Recorder again before its loop over readLost. For the other helper, RepliesToAnotherProgramsRequestsAreToldOncePerConnection declares a Notices juce::ActionListener that increments told whenever the message equals RepliesNobodyAskedForMessageID. A fixture further down has a member struct UnaskedNotices with the same body. Nothing is wrong with any of them on its own. The problem is only the duplication, plus the extra noise inside tests that are already long.

I'm adding two named types in the anonymous-namespace area near kFavouritesChannel and kProgramDumpCommand. FailedChanges is the PresetBank::Listener recorder and UnaskedNotices is the action listener counter. They have to sit above every test that uses them. The top of the file already holds the file-local constants and helpers, so that is the natural place. I'm keeping the bodies word for word: presetChanged stays empty, presetChangeFailed appends the reason, and told adds the boolean result of the comparison. That way no assertion changes meaning.

I'm not pulling these into the fixtures as protected members. Doing that would tie them to one fixture, and the later fixture already holds its own instance as a member. Its member can just become an UnaskedNotices object named unaskedNotices, so code that reads unaskedNotices.told keeps compiling. Plain free types work for both local variables and members. I'm keeping the existing variable names (told, recorder, notices, unaskedNotices) so the test bodies themselves don't change.

There are two edge cases to check. The first is the fixture's member type: it is currently named UnaskedNotices inside the class, and once that nested definition goes, the name has to resolve to the file-level struct. The second is the renamed test struct: the loop test creates a fresh recorder for each iteration, and a fresh FailedChanges must likewise start with empty reasons. A default-constructed vector guarantees that. I should also check that vector and string are already available at the point where the new struct sits. They probably are, because the inline versions used them. RepliesNobodyAskedForMessageID must also be visible that early in the file, so that needs a look at the include order.

No new tests are needed. The existing tests are the check: they should compile and pass with identical results. In particular, the count of unasked-reply notices per connection and the failure reasons recorded for the cross-unit rename and for the lost and late read cases should match what they are today.